When the record file beside a test cannot be written, starting the test stops with a message that blames only "the folder" and names that folder. That is often wrong or unhelpful. The problem may be that a folder sits where the file should be, that the record file itself is read-only, or that the Tests folder is read-only. The candidate or administrator cannot tell which one to fix. The message should name the record file itself and say in one plain sentence what is wrong with it. Everything else about the refused start should stay as it is today.

Today frmKvTestOptions::btnStartTest_Click calls its own WriteTestRecord. That method wraps CTest::WriteTestRecord in a catch-all. On any failure it raises an application error: "The test cannot be started because its record file cannot be written in the folder", followed by the test's folder in native separators. The catch-all throws away what actually went wrong, and its comment says as much. So a read-only record file and a directory squatting on the record's name both get the same folder sentence. The existing test only exercises the directory case, and it asserts that folder sentence.

The wording I want is "The test cannot be started because the record file "<path>" <cause>." The causes are "is a folder, not a file", "is read-only", and "cannot be written: its folder is read-only". Working out the cause means looking at the path after the write fails. Does something stand there that is a directory? Does a file exist that is not writable? Otherwise, is the containing folder not writable? I check the directory first, since a folder in place may itself look unwritable as a file.

The end-of-session write into the same record file needs the same diagnosis, with a different lead-in and a Retry. So I don't grow the private method on the options form. I pull the start-time write into a helper, WriteRecordAtStart(m_err, kClass, test), in its own header, so the cause-finding can be shared with the end-of-test path. The form then no longer needs QDir or QFileInfo, and its WriteTestRecord member goes away. The raise keeps going through m_err with the form's class name. The test still expects title "Application Message" and style 48, so that must stay the same. The surrounding flow in btnStartTest_Click stays as it is.

The test becomes table-driven over the three cases, each run in both modes, 1 and 2. Each case has a spoil step and a mend step. Spoiling a folder in place means mkpath on the record path. A read-only file means writing a minimal "[TestRecords]" file and setting it to owner-read only. A read-only Tests folder means dropping owner write on the folder. Mending runs right after pressOk and before any assertion. A failed ASSERT then cannot leave a read-only folder behind to poison later cases or the fixture cleanup. The expected prompt builds on QDir::toNativeSeparators of the record path, so Windows separators match.

Permission tricks are unreliable where the process can ignore mode bits, for example when running with elevated rights. So I plan a small guard, PermissionsEnforced, held for the test's duration. It probably confirms that permission changes actually bite and otherwise stops the test instead of letting it pass or fail for the wrong reason. The end-of-session tests and the history tests will probably use the same guard.

Per case and mode, the test should pin down several things. Exactly one box appears, with the exact sentence. The count-down timer is not running, and no test is in progress. The options window is still loaded and the busy window is not. The navigation, score, print and test-options menus are disabled, and mnuOpen reads "&Start New Test". After Cancel, the launcher is back with navigation and score still disabled. Case order matters a little. In the read-only-folder case, the previous case's mend has removed the file, so the failure there comes purely from the folder.